The screenshot tool always produces images with Japanese text. One reason is that it hardcodes a Japanese disk-full failure message in the sample report. With the application now translatable, the screenshots should show the interface in the environment's locale language, exactly as the running program would. That way documentation images can be produced for each language the program supports.

The screenshot program builds a QApplication, sets it up, and fills a sample report. In that report the last two finished files are marked Failed, and their reason is a literal Japanese sentence meaning "cannot copy, disk is out of space". The program never loads translations before creating the application. The main program is being changed to load them first, so that its command-line messages can be translated. Meanwhile the setup code stops forcing the Japanese qtbase translator and installs the project's own translations instead. The screenshot tool has to follow the same order, or its pictures won't match what users see.

I'll call platform::loadTranslations before constructing QApplication, as the main program does. Instead of a second copy of the failure text, I'll take the reason from operation_texts::failureLine with Verb::Copy and ENOSPC, so it goes through the same catalog as real failures. That needs cerrno and the two platform headers. I should check the output in Japanese and in another locale. Under a Japanese locale the failure reason should probably read as the old hardcoded sentence did, which depends on failureLine's catalog text.